Committed changes leave no record today of who made them, from where, or what they touched. The store should keep an audit trail for every commit. The service's commit should feed that trail with the client's address, and the log should show where a commit came from.

Right now UMService::Commit calls client.Store().Commit() with no arguments and logs only the user. The session now notes each successful change for the audit trail. It writes those notes inside the same transaction whenever Commit runs, recorded as coming from the client address it is given. So the service has to pass context.Origin().address along. Without it, every entry is recorded as coming from an unknown place. I read the address once. I also take the count of NotedChanges() before committing, because a successful commit clears the notes and the count would read zero afterwards.

The log line gains the origin and the number of audited changes. An empty address means the call came from inside, so I print "inside" rather than a blank. The refusal path stays as it is: a failed commit rolls back the audit entries too. A test should check that a commit through the service records the caller's address, and that an empty origin is stored as unknown.